The scattering graph can only be drawn into its on-screen canvas. We want to be able to draw the same graph onto other targets as well, such as an image at a different pixel ratio, an SVG or a PDF page, so it can be exported and look the same as on screen. Today the drawing is tied to the canvas's drawing session. The curves are also built from a pen position that is carried from one point to the next, which gets in the way of drawing onto another device. The graph's appearance must not change.

Right now ScatteringGraph::draw hands WorldCanvas::draw a lambda, and the whole graph is painted inside it: clear, width 1 for the grid, width 2 for the F and S curves, then the masks and frame, then the texts. The only way to reach a WorldPainter is through the canvas, because the painter is built from a WorldCanvas. The painter is being reworked so that it takes any paint device together with a WorldFrame. That means the graph needs an entry point that takes a WorldPainter directly. I am moving the whole body into a public paint(painter, table) and reducing draw to a single call to it. Canvas and export then go through exactly the same sequence, so they cannot drift apart.

The painter's primitives are changing too. line and lineTo go away, along with the stored current_ position that lineTo relied on. What replaces them is lines(span of QLineF, colour), where each segment gets its own caps. point stays, now described as a dot as wide as the pen. The graph has to be written against that API.

For the grid I am precomputing the segments instead of plain values. GridValues returned the logarithms g = log(step) + decade·log(10) for steps 1 to kStepsPerDecade across kDecades decades. The new GridLines puts the horizontal lines from (0,g) to (kPlotEdge,g) into the first kGridValues slots and the vertical ones into the second half, in the same order the old pair of loops drew them. The array stays a function-local static, so it is built once. drawGrid becomes a single lines call in kGrid.

The curve is the more delicate part. drawCurve walks rows 2 through kTableRows. It skips any row where either GraphCoordinate is empty and joins the rest in row order, so a skipped row is bridged rather than breaking the curve. I keep that behaviour. An optional last point stands in for the `started` flag. The first valid point is still drawn with painter.point, and every later valid point adds a segment from last. Segments go into a fixed std::array<QLineF, kTableRows> with a count. Rows start at 2, so there are at most kTableRows−1 points and one fewer segment, and the array cannot overflow. At the end they are passed as a std::span over the filled prefix. If only one row is valid, the curve is just the dot and an empty span. If none are valid, nothing is drawn, as before. I avoid a std::vector to keep this free of allocation.

One difference to keep in mind: with lineTo the pieces were drawn one after another, and now they are drawn as separate capped segments. With width 2 the joins should look the same or near enough, but I am not certain without comparing rendered output, so I will check the joints by eye. The source file needs <optional> here. The painter's header already brings in <span>.

To test this, I would paint into an image through a WorldPainter built from the canvas's frame and compare it pixel for pixel with the canvas's own picture. I would also check that a table where some rows in the middle lack a logarithm still produces a single bridged curve. And I would confirm that the grid produces 2·kGridValues lines, with the horizontal ones first.